After a process that has used window messaging forks, the child keeps using the parent's hub and the parent's per-thread message queue. The thread that serves that hub does not exist in the child, and the child could end up reading the parent's sockets. A forked child that uses messaging needs a hub and a queue of its own. It also must not disturb the parent's endpoints, so that fork-based launchers and test harnesses behave correctly.

Today THub::Get hands out a function-local static pointer created once and never replaced. After fork the child inherits that pointer, along with the epoll fd, the sockets and the runtime directory state, but not the hub's worker thread. Anything the child does through Get talks to a half-dead object that shares descriptors with the parent. A function-local static cannot be reset, so I am moving the instance into an atomic pointer with double-checked creation under a mutex. I register pthread_atfork handlers once, on first creation, through call_once. The prepare handler takes the creation mutex and the parent handler releases it. That way a fork that happens while another thread is inside Get cannot leave the child with a lock held forever or a half-built hub.

In the child I clear the instance so the next Get builds a fresh hub, and I replace the current thread's queue from CurrentQueue with a new one, then release the lock. I deliberately leak the old hub and the old queue instead of destroying them. Their destructors would probably close or unlink endpoints that the parent still owns. To leak the queue, I move its shared_ptr into a heap-allocated shared_ptr that is never freed, which keeps the parent's queue alive.

A test should fork after messaging is set up and check two things: the child gets a different, working hub and queue, and the parent's endpoint keeps receiving messages.